The plan list model tells QML how many buckets an edit row's split has, but not whether a split exists at all, nor what its commits are called. Rows split into zero buckets look unsplit. The UI and QML tests need both facts exposed as roles.

Today PlanListModel::data answers BucketCountRole with the size of item.editPlan->buckets, or 0 when there is no editPlan. A count of 0 is ambiguous. It can mean no split was ever set up, or a split that has been started but has no buckets yet. QML cannot tell these two states apart. It also cannot show the subjects of the split's commits without reaching into C++ some other way. Deriving "has a split" from bucketCount > 0 is exactly the conflation I want to avoid, so I'm adding a boolean role built from editPlan.has_value().

I'm also adding a list role that collects each bucket's subject into a QStringList, in bucket order. Without a plan it returns an empty list. Both roles go into the Role enum after NewMessageRole and into roleNames as hasEditPlan and bucketSubjects. The QML tests can then set a plan through the fixtures' setEditPlan. A test should pin down that an unsplit row gives false and an empty list. It should also check that a split row gives true and its subjects in order.